When the estimated pose has no observed baseline because there was no parallax to measure it by, the disparity breakdown still sorts inliers into near and far using the usual parallax cutoff. It should treat every inlier as far, since no inlier shows any measurable parallax.

In estimateAlignment, after the pose is found, I build the "shown" direction pairs by rotating each right direction by pose.rotation. I then call takeApart with a far limit of options.farParallaxPixels * workingPixel, which fills result.correspondences and result.disparity. That limit assumes a baseline exists to scale parallax against. When pose.baselineObserved is false, any residual angle is noise or rotation error, not depth. Judging it against the pixel cutoff can wrongly label points as near and skew the disparity figures and the vertical and epipolar statistics computed afterwards.

I could skip takeApart in that case, but the correspondences are still needed for the vertical and epipolar lists. So I keep the call and pass an infinite far limit, which makes every inlier count as far. This needs <limits>. A test should take a pure-rotation pair, where no baseline is observed, and check that every correspondence comes out as far. It should also check that a pair with real parallax keeps the old pixel cutoff.